The espeak speaker hands work back to its own thread in two different ways. Some goes through queued Qt method invocations: events from espeak's thread and the retry of a refused chunk. The library start is run through QtConcurrent, with a future watcher reporting completion. The speech-dispatcher speaker relies on queued invocations in the same way. Both speakers should route every cross-thread answer through one path owned by the speaker, run on the speaker's own thread. That makes the delivery rules uniform and keeps the espeak speaker independent of Qt's concurrency module and of Qt mutexes.

Today espeak's callback thread reaches the speaker through Channel::post. That function locks a QMutex, checks that target is still set, and queues a lambda calling handleEvent with QMetaObject::invokeMethod and Qt::QueuedConnection. startChunk re-queues itself the same way when the synthesiser refuses a chunk. prepare starts the library with QtConcurrent::run into a QFutureWatcher<QString>, and the watcher's finished signal is connected to started(). The destructor waits on the future if state_ is Starting. The speech-dispatcher speaker's Channel::post also uses a queued invokeMethod. The need is to have a single mailbox per speaker, platform::Mailbox constructed with this, that runs posted closures on the speaker's thread, and to drop the Qt concurrency and mutex pieces here.

I replace QMutex with std::mutex, used with std::lock_guard. Channel::post and the chunk retry post to mail_ instead of invoking. For the start I use a plain std::thread, starter_, which writes the result into startProblem_ and then posts started() to the mailbox. I prefer this to keeping QtConcurrent. Owning the thread lets the destructor join it without depending on a watcher, and the completion comes back through the same path as everything else. started() joins starter_ before reading startProblem_. By then the thread has finished its work, and the join also orders the write before the read. The destructor now tests starter_.joinable() instead of state_ == Starting, joins, and derives initialized_ from startProblem_ as before.

The edge cases are lifetime. The starter captures this and posts into mail_. If the speaker is destroyed while starting, the destructor joins the thread before anything it uses goes away. A post that lands during or after destruction relies on the mailbox dropping it along with its owner; I need to confirm Mailbox does that. mail_ is declared last in the header, so it is destroyed first. channel_->target is still cleared under the lock before the join, so espeak events stop reaching the speaker. The closure the starter posts to call started() runs on the speaker thread after the join in the destructor could have happened, so the mailbox must not run it then. The retry still compares the captured text against text_. The header swaps its includes, and the speech-dispatcher speaker gains its own mail_.

Tests should cover several things: start completion reaching started() on the speaker's thread; destroying a speaker while the start is still running, which must neither crash nor call started(); events posted after target is cleared being ignored; and a refused chunk still retrying only for unchanged text.